The prey-capture routines, both the plain loop and the grid version, insist on a whole vector of per-prey attack-success flags. That forces a container per call even when the flags already sit in a larger shared buffer, which gets in the way of evaluating spiders on several threads. They should accept the flags as a plain contiguous block, with the benchmarks still building and measuring the same thing.

Right now BM_CaptureDensePlain and BM_CaptureDenseGrid hand c.success, the dense case's flag container, straight to findCaughtPreyPlain and ThreadGrid::findCaughtPrey. I am changing that parameter to a pointer to uint8_t. A caller can then point at the part of a shared array that belongs to one spider, probably for the parallel evaluation work, without copying it into its own vector. Keeping the vector type and building a temporary per spider would undo the point. Once the parameter is a pointer, these calls stop compiling, so each one passes c.success.data() instead. Nothing else in the timing loops changes: the same threads, prey and PREY_SIZE go in, and the same caught counter comes out.

A pointer carries no length, so the routines must only read one flag per entry of prey. I still need to check that c.success always has at least as many entries as c.problem.prey. The same breakage hits the capture tests. The brace list {1, 0, 1} no longer converts to a pointer, so it becomes a named array, and the vectors there pass .data(). The tests should keep pinning down that the grid and the plain loop agree, and that a prey whose flag is 0 is never caught.